The JSON output of wait-quiet lists each loading job by repository, run number, name and state, but not by the index that log --job takes. The same holds for the jobs in a run's JSON object. A user then has to guess that index before fetching the job's log. Each job should carry its index, or null where it cannot be known.

Today LoadingJob holds only the run number and a pointer into the run's Jobs, and ActiveJob holds the repo, run number and a copy of the Job. Once the job is copied into ActiveJob, nothing records where it sat in its run. So the JSON writer cannot give an index. I'm adding Index (default -1, meaning not known) and RunID (0, meaning not known) to both structs. LoadingJobs fills them from a new Run::IndexOf and the run's ID, and CountActive passes them through. I'm not recomputing the index from the pointer later, because the copy in ActiveJob has lost its address in Jobs.

IndexOf must return -1 when the run holds only some of its jobs. That case needs a new SomeJobs flag on Run, and the code that builds such runs probably has to set it; I still need to check where. For those jobs, wait-quiet's JSON path fills the index by fetching the run's jobs by RunID and ranking them by sorted job ID. I'm assuming that matches how log --job counts, which should be confirmed. If the fetch fails, the index stays null. Tests should cover three cases: an index for a fully listed run, null when SomeJobs is set, and null after a failed job fetch.